A caller that reads a number out of user text, such as a command-line value, cannot tell whether the text was a number at all. "abc" and "0" both come back as 0, and "12abc" quietly reads as 12. We want to learn how many characters of the text the number takes, blanks around it included, and 0 when the text does not start with a number. Then the caller can warn about text that is ignored or not a number.

Today ParseNumber takes a u16string_view and returns only a double. It reads an optional sign, then either &H or &O radix digits, or a decimal or 0x number. Where it finds nothing, it returns 0.0. The Cursor already knows where the number ends, so I can report that position. I'll add an overload that sets a length by reference and make the one-argument form forward to it. That keeps every existing caller unchanged. The probable first user is the new command-line path in main. A struct return or an optional would force changes on every caller.

The hard part is making the length exact. The length starts at 0 and is set to the cursor position only on success. Every early return therefore leaves it at 0: "-", a bare "&", "&X1", and "&H" or "&o" with no digits. The last two still return zero, but I need to check that the cursor moved past the radix prefix. readDecimal has its own problem. When every kept digit is zero, it returns before reading the exponent, so "0.0e5 " would stop short. It must consume the exponent there too. The cases that need pinning down are "12abc" → 2, "1.2.3" → 3, "5." → 2, "1e+" → 1, "0x" → 1, "12 e" → 3, " 42 " → 4 and "-0x 1f" → 6. These show that a dangling exponent or prefix is not counted, while blanks are. The test should set the length to a sentinel first, so that it proves the value is always written. It should also check that both overloads agree. The fuzzer should check that the first `length` characters read back as the same value.